When a conversion with "Show Histogram" turned on fails, the histogram window can still show a curve: the one from an earlier successful run of the same input, read from the old text file beside it. This makes a failed run look like it produced a result. A failed run should show no histogram and report that the histogram file is missing. A text file beside an input must still be left alone when "Show Histogram" is off, because it may be the user's own notes.

The histogram of an input is a text file next to it, so a.CR2 has a.txt. After the converter ends, the histogram window probably reads whatever a.txt it finds. The run probably clears the stale progress file before it starts, but an a.txt from a previous run is left in place. So when the new run fails and writes nothing, the old file is read again, and its series appears under a "Conversion failed!" result. I want the histogram files of the selected inputs removed at the same point where the stale progress file is removed, before the converter starts. I prefer this to comparing modification times against the start of the run, which is fragile with coarse file clocks. I also prefer it to skipping the read when the run fails, because the user should still get the "Histogram file not found!" report.

The edge case is the text file itself. The converter writes a.txt only when "Show Histogram" (CheckBox5) is checked, so the deletion must happen only then. Otherwise a user's a.txt would be destroyed. The test needs to cover three steps. First, a successful run with a histogram produces one series and leaves a.txt. Second, a failing run produces an empty chart, the failure label and exactly the one missing-file message. Third, a run with the box unchecked leaves a hand-written a.txt in place.